The order steps judge broker pages too loosely. An acceptance page that contains "ご注文を受け付けました" is taken as accepted even when it also carries an order-error phrase. Markup the page never shows, such as comments, scripts and styles, can decide what the account page is taken to say. If the place-order button's form leads off the broker's site, the submission is refused, yet the order is still counted as sent. A contradictory page should be reported as an unknown outcome, logged, and never resent automatically. A refused submission should not count as sent.

In `etrOrderFormPage` I call `markOrderSending()` before `place.click()`. That probably leaves `etrOrderSent` true from then on. When the browser refuses a submit whose target fails the form-target test, the order never left, but the flag still says it did. I keep the call before the click, because a request that does go out must already count as sent. I only catch the refusal around the click, clear `etrOrderSent`, and rethrow. `etrAction` already turns that refusal into a logged `etrErrFormOffSite` end of step, so handling it there alone would not clear the flag at the point where it matters.

In `etrAcceptancePage` the check is one-sided. If the acceptance phrase appears, the order number is read and nothing else is asked. I now evaluate both the phrase and `refusalCode(pageText)`. If the page is accepted but `refusalCode` finds something other than the plain `etrErrRefused`, which is probably its no-specific-match result, neither reading can be trusted. Retrying could duplicate a standing order, and trusting it could hide a failure. So the code becomes `etrErrOutcomeUnknown`. I log why, log the HTML as on the refusal path, and leave the check to the user on the broker's site. The not-accepted path stays as it was.

`etrAccountPage` reads `bodyInnerHTML()`, which includes comments and scripts. I switch it to `bodyContentHTML()`, matching what the action dispatcher now reads. Tests should pin three things: a page with both phrases yields the unknown code, a plain acceptance still yields an order number, and a refused click leaves `etrOrderSent` false.